PeerLink's shared state is protected only by convention. The fields that the server threads read from the main thread's settings (the ini path, the server wait and the allowed addresses) and the values handler carry a "guarded by" note in a comment. Nothing enforces that note. A later edit that reads iniPath_ or calls onValues_ without holding the right mutex compiles cleanly and becomes a race. I want every access to these fields checked at build time by Clang's thread-safety analysis, the same way the other locked classes in the project are moving to. The locking behaviour itself should not change.

PeerLink has two locks today. serverMutex_ is a plain std::mutex. It covers iniPath_, serverWait_ and allowedAddresses_, which LoadSettings and RefreshAllowedPeers write on the main thread. GetSection, IsAllowedPeer, ServeConnection and AnswerSection read them, and several of those readers run on connection threads. valuesMutex_ is a std::shared_mutex. OnValues takes it exclusively to replace onValues_, and AnswerValues takes it shared while it calls the handler. The comments on the fields state all of this, but the compiler cannot see it. std::mutex and std::lock_guard carry no capability annotations, so Clang's analysis has nothing to check against.

The project now has Mutex and MutexLock in base/mutex.h, with the annotations in base/thread_annotations.h. BufferPool, EventLog and ConnectionServer are switching to them. For PeerLink I need the shared variant as well, so I'll use base/shared_mutex.h: a SharedMutex type with an exclusive scoped lock and a shared scoped lock, ExclusiveLock and SharedLock. That header still needs a look to confirm those names and that both lock types are marked SCOPED_CAPABILITY.

In the header, the std includes for mutex and shared_mutex give way to the base headers. serverMutex_ becomes a mutable Mutex, since IsAllowedPeer is const. Each guarded field gets GUARDED_BY in place of its comment, and serverWait_ keeps its 2000 ms initializer after the annotation. onValues_ gets GUARDED_BY(valuesMutex_), and a comment keeps the rule that the lock is held shared while the handler is called and exclusively while it is set. In the source file, each std::lock_guard becomes MutexLock, std::unique_lock becomes ExclusiveLock, and std::shared_lock becomes SharedLock.

Other ways to do this exist. I could annotate the raw std types through libc++'s own annotations, or wrap only the accessors. The first depends on which standard library is in use, and the second leaves direct field access unchecked. Going through our own types keeps it uniform with the rest of the code. One edge case: the analysis now flags any access outside a scope. The copy-out pattern in GetSection and AnswerSection, which copies iniPath_ inside a short block and reads the file after the lock is released, passes because the read uses the local copy. I also need to check for other readers I haven't thought about, such as the destructor or Stop touching these fields. The compiler will report them. Behaviour should not change at runtime. The real test is the thread-safety build: it should pass cleanly, and it should fail if someone reads allowedAddresses_ without taking serverMutex_. The existing PeerLink tests should still pass.